The feed simulator service and its tests still pass folders around as plain strings and std::filesystem paths, while the rest of the project uses its own Path type for file locations. Service should take that Path type, and the tests should build their folders and links through it. Then all path handling goes through one route and keeps a single, consistent byte representation.

Today Service's constructor takes a std::string folder, checks empty(), and canonicalises it. ServeFile reads the body with an ifstream and istreambuf_iterator. Moving the constructor to Path means calling Empty(), and handing fs::canonical the result of Bytes(). Reading can go through ReadFileBytes from the files library. It returns an optional, and an empty optional becomes NotFound, so the fstream and iterator includes can go. The test helper TempDir now gives back a Path, so every test that leaned on std::filesystem operator/ and string conversion has to change. Folders get made with test::MakeFolders. create_symlink, which still wants std::filesystem paths, gets Bytes() from both ends. The command-line tests pass folder.path().Bytes() as arguments.

The tricky case is "climbing out". It used to build the parent folder's name with parent_path().filename() on a string. That only works if the path string ends in a separator, so that the last part is empty. With Path I use WithoutTrailingSlash().Name() to get the temp folder's own name. The test should still show that the real file, the binary containing a zero byte and version.txt are served. It should also show that a folder, a missing file, a `..` escape and a link pointing outside all answer 404.